The table-stepping benchmark and the browse benchmark each carry their own nearly identical routine for filling the collections table with random test items. The copies have already drifted: the browse one leaves about a quarter of the text fields empty, while the stepping one fills every text and adds a two-line Notes value. I want the item generation defined once and shared by both benchmarks, with each one still getting the same data it gets today, so that future changes to the fixture apply everywhere and timings stay comparable.

Today this benchmark has its own createItems in the anonymous namespace. It seeds QRandomGenerator with 42, opens one ScopedTransaction, and inserts count rows into dm.CollectionsTable. Every 50th row goes to "Other" and the rest to "Bench". Each row gets a random zero-padded name and a value for every catalogue field: Money or CheckBox by entry kind, and text otherwise. A Notes line is written last. The browse benchmark has the same loop, but its text branch draws random.bounded(4) to leave some texts empty and it writes no Notes. The differences are two behaviours, since both copies write "Bench" as the collection name, so one shared helper in a common bench header can take the collection and a pair of flags. Here I would pass "Bench" with empty texts off and notes on, and browse would pass its Collection with the opposite pair.

The subtle part is the random sequence. The extra bounded(4) call consumes a draw, so the shared helper must make that call only when empty texts are requested. Otherwise this benchmark's names and values shift and its numbers stop matching earlier runs. The order of draws for name, money, bool and text has to stay exactly as it is now.

After moving the loop out, I need to check which includes here become unused. QRandomGenerator, ScopedTransaction and Money are probably among them. FieldCatalogue stays, since itemColumns is still used. A test should generate a small set with each flag pair and check the Other/Bench split, the presence and text of Notes, and whether empty texts appear.